Saving a large project or preset is slow because the document writer hands every small piece of text to the operating system as a separate write, so a big XML file costs thousands of system calls. Saving should instead write in large blocks, while keeping today's guarantees: the saved file is byte-for-byte identical, positioned writes still land correctly, and a failed save still reports failure and leaves no partial temporary file behind.

Right now SafeFileWriter::Write trims the request to what the failAfter_ test limit allows and then loops calling write() on fd_ straight away, setting failed_ if fewer bytes than requested get out. XML writing calls this for every small fragment, so each fragment becomes at least one syscall. I want to gather accepted bytes in a pending string member and only hand them to the file once the buffer reaches a block size of 64 KiB. Separating the flush into its own helper lets Write, WriteAt and Commit share it. The failAfter_ behaviour stays immediate: if the limit cuts a call short, failed_ is set in Write itself, so tests that inject failures still see the call fail.

The ordering cases need care. WriteAt must flush pending bytes before its positioned write, or sequential data still in memory could later overwrite what it patched. Commit must flush before renaming, and a flush error has to lead to Abandon just as failed_ did before. Abandon must drop the buffer. The cost is that a real disk error now surfaces at the next flush or at Commit rather than on the call that caused it. That is acceptable because Commit is where callers check. Tests should pin down identical output from many tiny writes, correct placement when WriteAt follows buffered data, and Commit failing with the temporary file removed under failAfter_.